Money columns can only be shown as "#,###.00", and date columns only in the bill style with time ("yyyy-MM-dd HH:mm:ss"). Reports now declare column formats that need other masks: totals and prices with grouped digits and a leading zero, percentages as plain "0.00", and dates without a time. The display helpers should accept a format, and existing callers should see no change.

Right now showAsMoney marks each named field that exists as ColumnKind::Money and always writes "#,###.00" into displayFormat. Then it rewrites every row's value quietly so the grid picks up the new kind. showAsDateTime sets ColumnKind::DateTime and never touches displayFormat. The report code that maps a column's declared format onto the data set needs "#,###,##0.00", "0.00" and "yyyy-MM-dd". A new formatting path could be written, but these helpers already do the kind change and the row refresh, so a format parameter is the smallest change.

In the header, money gets a default of "#,###.00", so current callers keep today's output. The date default is an empty string, and only a non-empty format is written, which leaves whatever displayFormat the field already had. Fields that are absent are still skipped. A test should pin these down. The default money call yields "#,###.00" and an explicit mask is stored. A date call with no format keeps the prior displayFormat, and a date call with a format overrides it.